The writer's 2 GiB − 1 byte ceiling is a private constant inside the archive writer's source file. The collect-and-check step that runs before any file is read has no way to use the same limit. Right now an oversized input is found only when its bytes reach the writer. The command layer should refuse too-large files, or a too-large total, up front. That check must use exactly the writer's limit so the two can never disagree.

Today the writer keeps a file-local `kMaxField`, set to `std::numeric_limits<int32_t>::max()`. It uses it three times. `Encode` checks it against the content size and against the encoded data size before storing that size in `r.CompressedSize` as an `int32_t`. `Add` checks it against `totalSize_` plus the new content. Nothing outside this file can refer to that value. The source-file collection code is getting a `CheckArchiveSizes` that refuses files before any byte is read, so it needs the bound from somewhere public.

I'll move the limit into the writer's header as `kLargestEntrySize`, written as 0x7FFFFFFF. That is the same value as the int32 maximum, so behaviour doesn't change. A comment there will say it covers both a single entry and all entries of an archive together. In the writer I'll delete the local constant and use the shared one in the same three comparisons. The messages stay as they are, and all of them still say "2 GiB - 1 bytes". The `static_cast<int64_t>` on the sizes stays so the comparisons run in 64 bits. The `<limits>` include may now be unused here, which I should check. I could have copied the number into the collection code, but then the two limits could drift apart.

The comparisons are strict greater-than, so content of exactly 0x7FFFFFFF bytes is still accepted and one byte more is refused. That holds for the per-entry check and for the running total. Tests should pin down that boundary. They should also check that the pre-read size check and the writer reject at the same size, and that the encoded-size check still fires when stored data would pass the bound.